Today a connection reaches the history only once it ends. If korrin is killed or the machine goes down mid-connection, the connection leaves no trace, and nothing can be totalled while a session is still open. That matters for anyone watching a data plan's allowance. The history should hold the connection from its first save, updated in place and never doubled, and should end as the final record. A row left by a korrin that no longer runs should be marked interrupted on the next start and keep its last figures. A row belonging to a korrin that is still running must be left alone. It should also be possible to ask for the bytes used over a date range.

Right now the store is at schema version 2 and only ever inserts a finished record through insertRow. The migration test for a version-one file checks `PRAGMA user_version` against a literal 2. Once I bump the schema, that check should compare against `SqliteHistoryStore::kSchemaVersion` instead of a number that goes stale. A second migration test is needed for a file exactly as version 2 wrote it. Its rows, outcome, reason and byte counts must read back unchanged. None of its ended rows may be taken for running ones. After migration it must take a running row carrying this process's pid, and the `connections_running` partial index must exist.

The gap is simple: nothing is written until the end, so a crash loses the whole connection. I want one row per connection. saveRunning adds it with id 0 and then updates that same id, forcing the outcome to "running" whatever the caller passed. It emits rowsAdded each time so an open window shows the figures growing. finishRunning overwrites the row with the ended record and clears the running mark. I prefer this to appending a fresh row at the end and deleting the running one, because the row keeps its id and can never be doubled. The test should check the id survives and that the final row equals the ended record once the id is set aside. It should also check that the CSV export and the month totals already count a running row like any other.

Ids the caller holds can go stale, for example when the file was moved aside and started anew. finishRunning with 0 or with a missing id must still add the record. saveRunning with a missing id must add a fresh row with a new id rather than fail. The connection should never be lost.

Deciding which running rows to close is the delicate part. A pid alone is wrong after a reboot, and wrong once the number is reused by another process. So the mark carries the pid, the boot id and the process start time, kept in three new columns. The cases I want pinned are these. The current process, even with unknown boot and start facts, stays running. An exited child, another boot id, and the same pid with a different start time are all closed. A pid of zero or below is closed. A second call closes nothing, and the last bytes and units are kept. saveRunningAs lets the test write rows under foreign marks.

A real cross-process test is worth having. A forked child opens its own store, saves a running row and blocks on a pipe. A second store in the parent must not close that row while the child lives. After SIGKILL the next store closes exactly that row as interrupted and keeps its 12345 bytes. I run it twice: once reaping the child, and once leaving it a zombie. A zombie probably still has a process entry, so the liveness check has to treat it as gone, not merely as present.

bytesBetween sums received plus sent bytes for rows whose end lies in the half-open range [from, to). Ends are compared by the local time the row was written in, as months are, so a +7200 row at 00:30 on 1 December counts for December. Unknown or negative figures count as 0. An `except` id leaves out the caller's own running row. An empty range, a reversed range or a null date yields 0. A sum that would overflow must saturate at the qint64 maximum rather than fail and read as 0. Beyond the store, the HistoryStore interface gains these methods, so test doubles such as DamagedOnRead need stubs. The HistoryRecord outcome comment should also document the two new values.